The source has drifted from the project's formatter style. Wrapped lambda arguments, long expressions, brace tables and one-line function bodies are hand-broken in ways the formatter would not produce, so running it yields churn in unrelated edits. I want the affected files, including this pan-gesture handler in a table-cell test setup, reformatted to match the formatter output. Behaviour must stay the same, so that later diffs show only real changes.

Right now the PanGestureRecognizer is built with its lambda capture list split across two lines, with `startX` aligned under `this`, the first capture inside the opening bracket. The formatter would rather break after `auto pan =` and keep `[this, weakSlide, startX](GestureRecognizer& g)` on one line. The body shifts by one indentation level: the lock on weakSlide, the static_cast to PanGestureRecognizer, the early return when the view is gone, and the switch on drag.state(). The switch records "began" and stores startX, clamps the frame's x between -160.0 and 0.0 on Changed, and records "ended" otherwise. None of that logic changes. I take the formatter's output for this block rather than hand-tuning it, so it stays stable when reformatted again.

The other files get the same treatment. That covers the JPEG scanline cast, PickerView's one-line helpers and its registerProperty lambda, the entity table, and the startsBlock list. The flush one-liner in the HTML parser also gains braces. I'll read through each to confirm only whitespace, line breaks and those braces move, with no tokens reordered. No new test is needed. The existing swipe test should still record "began" and "ended" and respect the clamp.